Several spots in the language-translation source squeeze a function body or a loop body onto the same line as its header: the `Clear` function and the loops in `TranslateForm` that translate tab, toolbox and tree item text. That breaks the project's formatting rules and makes the loops harder to read or step through in a debugger. These spots should follow the usual layout, and behaviour should not change.

`TLanguage::Clear` is written on one line with its body in braces, and it only calls `Table().clear()`. In `TranslateForm`, the `QTabWidget`, `QToolBox` and `QTreeWidget` branches each have a single-statement `for` loop written on one line with no braces: `setTabText` over `tabs->count()`, `setItemText` over `box->count()`, and `setText(0, ...)` through a `QTreeWidgetItemIterator`. Most of these lines are long, and a single-line function body probably doesn't match what the formatter configured for the project wants.

I'll reformat only. `Clear` gets its body on its own line inside the braces. Each loop keeps its header on one line and puts its body on the next line, indented and without braces, so the logic stays exactly the same. I could add braces around the loop bodies, but that is a style rule on its own and goes beyond what the formatter does, so I'll leave it out. Running the project's formatter over the whole file would probably give the same result, and it's worth checking whether other files need the same cleanup. Nothing changes at runtime, so no new test is needed. Existing translation tests, if there are any, should still pass unchanged.